The main window's tests each drive one scenario in a fixed order. Nothing checks what happens when a user mixes actions freely: clicking command buttons while an analysis is still running, typing nonsense into input boxes, dragging on the charts with any mouse button, flipping checkboxes and the combo, switching language, or choosing recordings that are missing or odd. I want a reproducible randomized test that performs thousands of such actions in any order. It must show that the window never crashes and that the last finished analysis leaves the pulse series consistent in length.

The existing MainWindowTest cases each follow one scripted path. A typical one opens a recording, waits for the command, then checks pixels on the charts, as ChartsAndThresholdsAtTheirRulesPlaces does. That covers the intended flows. It does not cover what users actually do: interleave actions, press buttons while a command is still running, enter absurd text, drag past chart edges, or switch language mid-work. Those interleavings are where state gets torn, for example an analysis that finishes after its inputs changed. I want one test that stresses them all.

I'll make it a seeded fuzz loop rather than enumerating combinations. A std::mt19937 seeded with a constant keeps any failure reproducible while still reaching many orderings. That needs <random>. Each step first sets the test's file chooser to one of four paths: a copy of the fixture recording, two generated burst recordings with 300 and 40 as the WriteBurstRecording parameter, and a path that doesn't exist. Whichever button opens a file therefore sees good, small and missing inputs. Then the step picks one of twelve weighted actions. These are a click on one of six named command buttons (only if enabled); a setText on a vehicle box or one of txtspicka, txtklid and txtvzorku; a press, move and release on pct; a mouse move over Picture3, usually with the left button held; a click on pct2 or pct22; toggling Check1 or Check2; setting Combo1's index; rarely triggering mnuenglish or mnuczech; and otherwise pumping events and sometimes calling WaitForCommand. Every step ends with processEvents, so queued command results land between user actions as they would in real use.

The input text list is the point of the text case. It holds empty, negative, 1e308, non-numeric, zero, tiny (1e-30), fractional (".5") and boundary-ish values such as 128 and 255. These probe parsing and any division or range logic. Mouse coordinates deliberately run negative and past the widget bounds: pct takes x from -100 up to 599, and Picture3 takes x from -700 up to 1299. Edge clamping gets exercised that way. The pct press uses a random button, but the move and release always use the middle button. That produces mismatched press/release pairs that real hardware can also deliver. I send the move as a hand-built QMouseEvent because QTest's mouseMove can't carry held buttons.

I fetch window() again each iteration instead of caching it. A language switch may rebuild the window, and a cached pointer would dangle. Separately, the button, pct2/pct22, checkbox and combo actions check isEnabled or isVisible first. Clicking disabled controls would only test Qt, and Frame6's visibility decides whether pct22 is reachable at all.

Three thousand steps is a trade-off. It is enough for many command overlaps and still bounded because most steps are cheap. Waits happen only on some event-pump steps, so commands often overlap user input.

The test should pin down two things. First, the loop completes without a crash or assertion. Second, after a final WaitForCommand and an event pump, the WorkingState's PulseTime, PulseRpm and PulseValid all have the same size. Stronger checks on values would be brittle under random inputs. Matching lengths is the invariant that a half-applied or raced analysis would break. If the test exposes races, the fixes belong in the window's command handling, and that code still needs a look once this runs.